The scan's read-error tests only exercise anything on machines that happen to have a kernel file whose reads fail. Everywhere else they skip, and the skip message gives no reason. They also cover only a file that fails on its first read. Nothing checks a file that gives good bytes and then fails, as a file on a failing disk does. That case is where bytes read before the error could pass for a valid meter file or a complete profile.log. I want the scan's read-error behaviour pinned down on every machine, including failures partway through, and a skip that explains itself.

Today SniffMeasurementFile takes a path and opens its own RegularFileReader. ReadProfileLog sits in the anonymous namespace, takes a path and opens the log itself. Both already treat a failed Append as a file that does not open. The sniff returns an empty result, and ReadProfileLog returns before touching the folder. The only way the tests reach those branches is to symlink a real kernel file that fails on read. When UnreadableKernelFile() comes back empty, the test skips with the fixed text "this system has no file whose reads fail".

The cause is that neither function can be handed a reader other than one opened from a path. A test cannot choose what the reads return or when they fail. I am changing the unreadable-file helper so the finder returns a path together with a reason why none was found. The existing test can then skip with that reason. RegularFileReader can also be built from a size and a scripted sequence of reads that gives chosen bytes and then a chosen errno. I mean to use both here.

So I add a SniffMeasurementFile overload that takes an open RegularFileReader&. The path version becomes a thin wrapper that opens the file and delegates. I also move ReadProfileLog out of the anonymous namespace, change it to take a RegularFileReader&, and declare it in the header. It keeps its body: return if not open, one Append of 3 * kProfileLineChars, then split the first three lines. The header only needs a forward declaration of RegularFileReader. The caller in IsDataFolder that passed a path to ReadProfileLog now has to open the reader itself; I still need to check that spot. I considered injecting faults some other way, such as interposing on the read calls or a special file system. Passing the reader in is smaller and matches how the settings and regular-file tests are being reworked in the same way.

The cases I care about for the sniff all use one meter text: a header line naming Acme, a long run of data, and a trailing newline, so the text spans past the first chunk.
- In the first case the reads fail right after the header line. The comment above the sniff says a read error at any point disqualifies the file.
- In the second the reads fail partway through the rest after the first chunk. This is the path where a partial result could slip through.
- In the third only the last byte is missing, and the error is EINVAL rather than EIO, so more than one errno is covered.
- The fourth reads whole and must still be a measurement file naming Acme.

In every failing case the expected manufacturer is nullopt, not Acme.

For profile.log, the reader announces a size larger than the three lines it actually gives, then fails. The folder already carries "Acme" from its measurement file. After the failed read, product must stay empty and manufacturer must stay Acme, because no line that may be cut short is taken. The control case reads whole and yields "Lamp" and "Maker".

These new tests need no real file or TempFolder, so they go in a plain TEST suite, ScanReadError, rather than the fixture. I drive them from a small case table under SCOPED_TRACE. The existing symlink test stays, switched to the new finder and its whyNone message. The test file needs cerrno for the error codes and the regular_file header for the reader.